The FLV packager's audio and video tags are not compared against a reference anywhere. Only the AVC and AAC sequence headers are checked against FFmpeg's FLV muxer. I want to rework the per-packet path so it stops copying every NAL unit and scanning bytes one at a time. Before that, I need a test proving the tag bodies stay byte-identical to FFmpeg's output for the same packets. It should cover plain pictures, multi-slice pictures, B-frames with composition offsets, and ADTS-stripped AAC frames. Otherwise a faster packager could quietly emit different bytes.

Today the packager keeps the NAL units of the tag it is building as a vector of IoBuffer copies. H264Frame::Parse finds units with a byte-by-byte FindStartCode and queues a copy of each with a 4-byte start code. GetFrameType runs for every slice and allocates an IoBuffer just to undo emulation prevention on at most 60 header bytes. That is a lot of allocation and copying per packet. I plan to walk units in place: units become pointer and length pairs into the packet. The start-code search jumps between 1 bytes with memchr, and the slice header is unescaped into a stack array. Every one of those steps can shift a byte in the output, and the existing FFmpeg comparison only reaches the sequence headers.

So the test runs FFmpeg with -c copy -f flv on the same transport stream and compares media tags. This follows the pattern of SequenceHeadersMatchFfmpegsFlvMuxer and reuses MakeTs, Demux, PackageToFlv and vvtest::Run. An external muxer is a better reference than checked-in golden files, because golden files would only freeze whatever the packager emits today. I walk the file myself: skip the 13-byte header, read the 24-bit size from each 11-byte tag header, and step over the 4-byte previous-tag size. I stop if a tag runs past the end. I keep only tags whose packet-type byte is 1, which drops the sequence headers already covered by the other test.

The cases are chosen to exercise different paths. Baseline gives simple pictures. slices=4 at 640x360 puts several slice units in one tag. -bf 2 gives nonzero composition times. I assert exactly 25 video tags and a non-empty audio list so the test cannot pass on empty output. After that the audio lists must be equal outright, which checks the ADTS stripping.

One difference is expected. FFmpeg keeps the access unit delimiter ahead of the parameter sets in the first picture's tag, and we do not. For that tag I require FFmpeg's to be longer, compare the first five bytes (flags, packet type, composition time), and match the rest of ours against the tail of FFmpeg's. Every later video tag must match byte for byte.

Alongside this, H264Frame needs a way to visit the units Parse would queue without copying them, and a RemoveEmulationPrevention that writes into a caller's buffer. The packager header then holds units as pointers, plus a per-packet audio config member. The memchr search needs its own test against the plain definition. That test should cover the buffer edges, runs of zeros, 1 bytes that are no start code, and random bytes dense in zeros and ones.